Network device names that themselves contain a colon, such as alias-style names, probably make their /proc/net/dev row get skipped as malformed, so their traffic goes uncounted. Such rows should be read, with the name taken as everything before the colon that starts the counters. A file holding the header and a single row should also count as a good table.

The table reader probably splits each row at the first colon. With a row like "a::111" followed by the usual counters, that gives the name "a" and leaves ":111" as the first counter, which fails to parse, so the row is dropped. I want the split at the last colon instead, so that the name becomes "a:" and the received bytes become 111. The counters never contain a colon, so the last colon always belongs to the separator. Splitting at the first colon followed by a digit would mishandle a name that itself ends in digits after a colon. Existing rejections must still hold: "   : 111" keeps an empty name and stays malformed, and so do the rows with "12x", "-1", fifteen fields or a value just past the 64-bit maximum.

In the test I add the "a::111" line with the expected row "a: 111 999;", where 999 is the sent count from the shared tail. I also write the header plus only the first row and expect readTable to succeed. This pins down that one good row is enough, next to the existing check that the header alone fails. The missing-file, folder and /dev/zero cases stay as they are.